The helper that lists D-Bus names reports failure through a bool out-parameter next to a returned list. A caller can read the list without checking the flag, and an empty list is ambiguous between "no names" and "call failed". The wanted outcome is an interface whose return value carries success or failure and cannot be misread. Scan behaviour must stay the same.

Right now `registeredBusNames(bool *ok)` blocks on a ListNames call to the bus daemon. It writes `reply.isValid()` into `*ok` and returns either the names or an empty QStringList. In `scan()` I declare `listed`, pass its address, and loop only when it is true. That works, but the pointer has to be non-null, and the function leaves validity and value as two separate things. I want to return `std::optional<QStringList>`. An invalid reply becomes `std::nullopt`, and the caller gets the names only by unwrapping. That needs `<optional>` in the includes. I prefer this to returning an empty list on failure, which is the simplest other option, because a valid reply with no names would look the same as a failed call. That difference probably matters to whatever `scan()` does after the loop.

In `scan()`, an if-with-initializer binds `names` and iterates `*names`. Each name starting with `MPRIS_PREFIX` still goes to `addPlayer`. A test should check two cases. A failed ListNames call must add no players and must take the same path the old `listed == false` took. A successful call must add exactly the MPRIS-prefixed names. I should still look for any other callers of the old signature.